The main form's panel-building code has become hard to read and review. The loop that hides the bottom and left panels and their splitters repeats a cast on every element. The search panel's checkbox loops pack layout and position bookkeeping into comma expressions, one with a pointless `y += 0`. A comment in DisableUnbuiltCommands describes the wrong thing. I want this cleaned up so the code says plainly what it does. The runtime behaviour and layout should not change.

In BuildPanels the hiding loop iterates a braced list of pcBottom, splitterBottom, pnlLeft and splitterLeft. It wraps each one in static_cast<TWinControl*> so the list deduces a single element type. Spelling the list as std::initializer_list<TWinControl*> gives the same type in one place and lets the members convert implicitly. I'll add a short comment saying these controls are shown later by document state and settings, because a reader otherwise wonders why they start hidden. I should confirm that <initializer_list> is reachable from this file's includes, probably through existing headers.

In BuildSearchPanel both checkbox loops are one-line for bodies joined by the comma operator. The left loop passes (y += 0) as the top coordinate, which evaluates to y unchanged. Rewriting each loop as a braced body that calls Make<TCheckBox> with y and then adds 17 keeps exactly the same positions. Both columns start at 78 and step by 17, left at x 16 and width 230, right at x 256 and width 245. Collapsing the two loops into a helper is tempting, but they differ in x and width, and two short explicit loops read fine.

In DisableUnbuiltCommands the comment above txtIncSearch->SetEnabled(false) talks about run-time reopen-menu items, which has nothing to do with that line. It should say the incremental search is tied to the search panel.

A test, if any, should pin the checkbox rectangles in both columns and check that the four bottom and left controls are invisible after BuildPanels.